Disk files cannot be handled past 4 GiB today: their size and position are 32-bit, so anything larger is misreported and seeks past that point cannot be expressed. Disk files should report and seek with full 64-bit sizes and positions. The 32-bit formats, including archive writing, must keep working and must never silently wrap a large value.

Today CFile::GetSize and GetPosition return 32-bit values and Seek takes an int, so a disk file beyond 4 GiB cannot be described. I am widening the virtual interface to uint64_t sizes and positions and an int64_t seek offset. The archive writer stores the start offset, the source size and the directory length in 32-bit form. If I left its calls as they are, the 64-bit results would be narrowed implicitly and a large value would wrap to a small, plausible one. So the writer should use the clamped 32-bit accessors. They turn anything past 4 GiB into UINT32_MAX, which the 32-bit caps in these formats refuse.

I use clamping rather than explicit casts at each site because a cast truncates, and the result could pass a check it should fail. That matters in Create: m_start comes from the host position. Whether a start clamped to UINT32_MAX is then rejected later still needs a look. In AddFile, sourceSize feeds a uint32_t. In WriteDirectory, Read takes an unsigned count, so it gets the clamped size. The comparison against GetLastReadCount can stay on the full size.

The readers, packet code and online dialog need the same treatment. Tests should cover a sparse file over 4 GiB. They should check seeks and reads across the 2 GiB and 4 GiB marks, out-of-range seeks that fail and leave the position unchanged, and a clamped size of UINT32_MAX.